The enemy patrol tests compute pixel positions by hand. They write `n.cx * 16 + n.xo` and expect values like `12 * 16` or `-16 + 14`. The same cell-to-pixel arithmetic is repeated across the game code, the editor and the other tests, with 16 scattered as a magic number. These tests should use the project's shared cell geometry for both the left-edge position and the expected values. A change to the cell size or the pixel convention would then reach every place at once, and the tests would read as claims about cells rather than raw pixel counts.

Right now `left_edge` in the patrol tests returns `n.cx * 16 + n.xo`. The expectations are hand-multiplied pixel counts. The patrol that turns at both ends should bounce between `12 * 16` and `10 * 16 + 14`. The left-first patrol should start at `10 * 16 - 2` and turn at `7 * 16 + 14`. The unset-second-end patrol should range from `-16 + 14` to `3 * 16`. The numbers are right, but the 16 is the cell size written out, the same one the game's drawing code, `can_mve` and `chk_drop` all repeat. The project now has a geometry header under `level/` with `cell_px` and `to_pixel(cell, offset[, origin])`. I am moving every caller onto it, and this file should follow suit.

I will make `left_edge` call `level::to_pixel(n.cx, n.xo)`. I will write each expectation as a multiple of `level::cell_px` plus the same small offsets (14, -2), and the negative bound as `-level::cell_px + 14`. I will not fold these into single literals like 192. Keeping the cell-times-size form shows which column the enemy turns in and how far into it, and that is what the test means. I also considered calling `to_pixel` on the expectations. I am sticking with the `cell_px` multiples because the hero-movement tests already write `5 * level::cell_px + 2`. Keeping the same style makes the files read alike.

Nothing about behaviour should change. `to_pixel` with no origin should equal `cell * 16 + offset`, and the new `CellGeometry` tests pin that down, including negative results such as `to_pixel(19, 15, 20) == -1`. That matters here because the unset-end patrol dips below pixel 0. This file probably needs the geometry include unless one of its existing headers pulls it in, so I'll check that. The existing patrol assertions stay as the regression check.